The full-screen fade overlay setup is written out by hand inside fadeIn, and fade constants are declared per file. The name kFadeStep even means 0.025 here and 0.01 in the menu code. I want one shared definition of the fade frame, step and overlay drawing, without changing how fast either fade runs.

Right now fadeIn adds the file-local kFadeStep (0.025) to fadeAmount and prints it. It then fills the global drawParams by hand: position 0,0, frame kFadeFrame (4, the interface sheet's full-screen layer), autoSize 0, screen width and height, and fadeAmount as transparency. Finally it calls drawFrame on interfaceSprites[0].frames. The menu's close() stretches its own fadeLayer the same way, so the idea is duplicated. I will delete the local constants and make one full-screen draw call with the interface fade frame and fadeAmount. That call and the shared constant still need to exist in a common header. I am choosing a helper over copying the field setup again because the stretch-to-screen rule then lives in one place.

Other files need changes too. Once kFadeStep is shared, the menu's own kFadeStep would collide with it, so I rename it kCloseFadeStep and keep 0.01, so the menu closes at the same pace. The shared kFadeStep must stay 0.025. The interface fade frame must stay 4. The scenery layer enum probably moves out to shared code in the same way.

One edge case is that drawParams is global. I still need to check whether any later code relies on the fields fadeIn used to leave set. A test should check that the printed fadeAmount values and the frame on which fadeAmount passes 1.0 do not change.